The figure editor window misbehaves inside the main window. It gets sized before it joins the main window's area, so that sizing is lost. It can end up larger than the area. A figure file that fails to load still leaves an empty, useless editor open. The three list columns also share space badly. The editor should open at a sensible size that fits the area, and a refused file should leave no window behind.

Right now the constructor calls sizeWindow, which resizes the widget itself from twips. At that point the widget is not yet in a QMdiSubWindow, and joining the area undoes the size. The fix is to size on the first showEvent, guarded by an m_sized flag. By then parentWidget() is the frame, so I can resize the frame instead. The size is bounded to the viewport, and nothing is resized if the frame is maximized. With no frame, I fall back to the old plain resize. I override showEvent rather than sizing in frmMain after addSubWindow, so the form stays responsible for its own size.

For refused files, OpenFigureFile sets m_openRefused when the model still has no file name and there are notices. I expose this through an openRefused() override, and frmMain deletes the child instead of adding it. The header also gains m_listRow, the list-row layout, and shareListWidths. That is called after each m_view->show, so the list columns are sized again whenever the view refreshes. Tests should pin down that a refused open leaves no child, and that the first show fits the frame inside the area.